On Windows, the profile layer misbehaves whenever a path or value holds characters outside the system code page. An agent.ini inside a folder named with, say, Cyrillic or Japanese letters should be read and written normally, keep its code-page text exactly as before, and report a failure with the real path. Registry strings should keep full Unicode. The "load on startup" Run entry should quote the program path so that folders with spaces work. An older unquoted entry that still ends in -hidden should count as enabled, and a bare path should not.

Today these Win32 profile classes probably go through narrow A calls, which treat our UTF-8 strings as code-page text. That is harmless for ASCII paths like the ones the existing tests use. It breaks as soon as a folder name holds letters the active code page cannot represent: the ini file cannot be found or created, and registry values come back mangled. The other Win32 modules are already moving to CreateFileW and friends with Utf8ToWide and PathInText, and the profile side needs the same treatment.

For TWin32IniFile, the file name has to reach the system as UTF-16. The content of the file must not change, though. Existing agent.ini files hold code-page text, and the values we store, like "Zo\xEB", are code-page bytes. So I want the path converted but the file on disk still byte-for-byte what the A calls produced. Rewriting the file as UTF-16, or quietly switching it to UTF-8, would break compatibility with files users already have. The test should therefore read the raw file with CreateFileW/ReadFile and look for "Owner=Zo\xEB\r\n", and not only round-trip through ReadString. A round trip would pass even if the encoding on disk had drifted.

The failure path needs care as well. When the target folder does not exist, WriteString must still throw EIniFileException. Its message is code-page text built from the path, so the test converts it with TextToUtf8 and expects "Unable to write to " followed by the UTF-8 path. That pins down that the message is built from a path that survives the trip, not from a lossy narrow copy. I use the shared MakeUnicodeFolder helper from the Windows test support so that every suite builds the same awkward folder name under a TempDir.

For TWin32Registry, a string such as "C:\\Жанна 日本\\Agent.exe -hidden" should round-trip through WriteString and ReadString. More importantly, what actually sits in the registry should be the proper UTF-16 text. I check that directly with RegGetValueW under Software\\BrivolanTest, comparing against an escaped wide literal so the expectation does not depend on how the source file itself is encoded. Without that check, a narrow write paired with a narrow read could look correct while other programs see garbage.

The Run key changes meaning too. Once program paths can contain spaces and odd letters, the command line written by SetLoadOnStartup(true) should quote the executable: "\"" + AppDir + "Agent.exe\" -hidden". The existing test asserts the opposite, since it expects the unquoted form and treats a quoted value as not ours, so it has to be turned around. GetLoadOnStartup must recognise the new quoted value. It must also still recognise an entry that an earlier version wrote unquoted with -hidden, because users who upgrade should not silently lose the setting. A bare AppDir + "Agent.exe" without -hidden should read as not enabled, since that is not a command line we would write. SetLoadOnStartup(false) then has to clear whichever form is present.

Beyond this test file, the includes it now needs are CodePage.h for TextToUtf8, WideText.h for Utf8ToWide, and the test-support header. The settings code that builds and parses the Run value probably needs a look to match the quoted form and to accept the legacy one. The registry reads of REG_SZ data also need checking for how they handle the terminating null when converting back to UTF-8.